Querying a stream's current file position returns the next byte handed to the decoder rather than where decoding actually stands. A stream that was opened and prebuffered but never played reports a position far into the file. The reported position should reflect what the decoder has really parsed.

Today filePosition's current mode returns m_feedOffset, the next file byte we give the MP3 decoder. Feeding runs well ahead of parsing, and prebuffering in open makes that obvious: nothing has played, yet the position sits deep in the file. The decoder can report how far its parser has got in its own input offsets (mpg123_tell_stream, -1 when unknown). Those offsets count from the decoder's last reset, not from the file start. So I track m_decoderOrigin, which is the file offset of decoder input 0. It is m_audioStart after open, m_feedOffset when render resets the decoder, and m_audioStart plus the estimated input when seekBytes resets it. After a reset I measure input from that origin as 0.

The new atomic m_decodePoint is the origin plus the parsed offset, capped at m_feedOffset. It falls back to m_feedOffset when the parser position is unknown. I refresh it after open and after each render, and a seek sets it straight to the new feed offset. I keep m_feedOffset so feeding does not change. A test should check three things: an opened, prebuffered, unplayed stream reports a position near m_audioStart; the position tracks playback; and after a seek the position matches the target byte.